The HTTP, FTP and MariaDB test fixture helpers each build their own fixture folder from ZEPJOB_FIXTURES and read its port file their own way. The HTTP helper should use the same shared logic as the others, so every fixture locates its folder and reads its port identically.

Right now the HTTP helper's folder() joins qEnvironmentVariable("ZEPJOB_FIXTURES") with "/http-fixture". Its port() opens the port file and returns the trimmed text as it is, or an empty string when the file cannot be opened. The FTP and MariaDB helpers repeat the same folder logic but parse the port to a quint16. They now go through TestSupport::fixtureFolder and fixturePort, so the HTTP helper should too. Then the three agree on where a fixture lives and how its port is read.

HTTP's port() still returns text, since host() and its other callers probably build URLs from it. I'll keep the QString return and convert from the number. That changes edge cases. A port of 0 or a file that won't parse now gives an empty string rather than raw text. Leading zeros are normalized away, and stray characters give an empty string. I'll write the "empty when not started" meaning into a comment on port(). A test should check that an HTTP fixture that is running still reports the same port text as before.